The fake MQTT client used by the sharing tests can only hand back connection status. It cannot feed incoming messages to the client, and it gives no easy way to read what was published on one topic. That makes the new request, answer and catch-up flows hard to test.

The test fake records each client's options and the events of the last client made. Its only way to play the broker is `Status`, which calls `Events.OnStatus`. Sharing now goes further. A station answers requests that arrive on its request topic, and it ignores retained requests. Status moves to a per-station topic and carries a ringing flag. Tests need to push incoming messages into the client and check what went out on a single topic.

I am adding `Deliver`, which calls `Events.OnMessage` with the topic, the payload and a retain flag that defaults to false. Tests can then send both fresh and retained messages. I am also adding `On(topic)`, which filters `Published` down to the payloads on that topic, oldest first. The alternative is to search `Published` by hand in every test, which is noisy and depends on publish order across topics. Tests should check that retained requests are dropped, that answers go to the asking desk's response topic, and that ringing changes republish the status in order.